When the WAV import is given an output path that names its own input file, the input file is destroyed. This happens when the PCM path names the WAV file being imported, or when the intermediate path names it. The same happens on export when the WAV path names the PCM file being converted, and on a case-insensitive match such as M.PCM for m.pcm. The output file is opened for writing and truncated before anything is read. Each of these cases should instead fail with the usual cannot-create error and leave the source file byte-for-byte intact. The import must also not delete an intermediate file it never wrote.

Today `WavImport::resample` opens the intermediate path with "wb" at once, and `encodeData` does the same with the PCM path after seeking the input. `convertPcmToWav` opens the WAV for writing before it even resolves the PCM file. If either destination is the source, "wb" truncates it before a byte is read. Afterwards `importWav`, and the dialog's destructor, call `std::remove` on the intermediate path unconditionally. That can also delete a user's file that merely shares the intermediate's name.

Comparing path strings is not enough, because names resolve case-insensitively and through other spellings. I want to compare file identity instead. For the open input I can `fstat` its descriptor, and on export I already `stat` the resolved PCM. A shared `isSameFile(path, stat)` helper then decides whether the destination would be that file. In `resample`, if it matches, I leave `out` null, so the existing failure path reports `CannotCreateIntermediate` with `failedPath_` set. In `encodeData` a match returns `CannotCreatePcm` before opening. On export I move the PCM lookup ahead of the WAV open. I keep the lookup's result in a flag so that a missing PCM still reports `PcmMissing` after the WAV open succeeds, as before.

To fix the deletion, `WavImport` records when it actually created the intermediate, and `removeIntermediate()` deletes the file only in that case. Both `importWav` and `ConvertWavDialog`'s destructor switch to it, and the dialog no longer needs `<cstdio>`. Tests should import a WAV onto itself and expect `CannotCreatePcm` with identical bytes. A stereo WAV sitting at the intermediate path, which forces resampling, should give `CannotCreateIntermediate` and keep its bytes. Export to "M.PCM" from "m.pcm" should give `CannotCreateWav` with the message untouched.